Two exports made within the same second get the same timestamped name. Annotated images, PDFs and video frames can then silently replace a file already on the desktop: an earlier save, or the user's own file. A second save should keep the earlier file and write under the next free numbered name. The status message should tell the user which file was actually written.

Today exportTimestamp() always reads QDateTime::currentDateTime() and formats it to the second. Two saves in the same second produce identical names, and so does the repeated hour when summer time ends. Writers elsewhere probably take the next free name with a "-2" suffix, but the user still has to hear about it. So I'm adding a status note to this header. numberedNamesNote takes the written paths that got a numbered name and returns "，N 张因重名另存为 <first name>", adding " 等" when there is more than one. It returns an empty string when the list is empty, matching the shape of the compression-side note. The save code that calls it still needs checking.

Tests can't count on two saves landing in the same second by chance. I'm adding an RAII guard, FixedExportMoment, that pins the moment exportTimestamp() reads while the guard is alive. I chose this over threading a clock parameter through every save path. A mutex protects the shared optional, and only one guard should exist at a time. Tests should save twice with the same pinned moment and check the "-2" names, that the first file's bytes are unchanged, the exact status text, savedURL, and that no hidden file is left behind. The batch test's status check needs loosening to a prefix match.